Several test fixtures each set up the window environment by hand. They create an INI manager, wire the window services to it and to the error handler, and load the masters, transactions and reports libraries. Teardown is hand-written too, undoing each step in reverse. The copies can drift apart, and one missed reset leaks state into the next test. Each fixture should get this setup and teardown in one step instead.

Right now this fixture's SetUp builds an IniManager on prog/PTLAPP.INI and points windowServices().iniManager and errorHandler at it and at errors. It then calls loadMastersLibrary, loadTransactionsLibrary and loadReportsLibrary with the test's services. TearDown clears windowServices() and calls the three reset…ForTests functions in reverse order. The account menu and report launcher fixtures repeat the same block. I'm moving it into a shared RAII helper in reports/testing/report_windows.h that takes the INI path, the error handler and the services. Its constructor does the wiring and its destructor undoes it, so undo order and completeness live in one place.

I hold it in a std::optional<test::ReportWindows> instead of building it as a plain member. It has to be created in SetUp, after SETCONTROLFILES and setUserPort, and destroyed in TearDown. That keeps session.reset() ahead of it and resetForTests() after it, the same order as now. The ini member goes away because the helper owns it. Declaring `windows` after `services` keeps the referenced object alive longer. Tests should still pass unchanged. Probably worth checking that a second test in the same binary starts with cleared window services and unloaded libraries.